Loading and saving large point files still converts every text cell to UTF-16, although the record store now keeps text in its own compact stored form. Each String and Memo value is decoded to UTF-16, re-encoded for the store, and converted back again on save. That costs time and memory on text-heavy tables. Files with many fields also slow down while their definitions are read. Text should go from file to store and back with as little conversion as possible. Saved files, truncation to field size, empty-memo nulls and duplicate-name errors must behave as before. After a failed load, the table should be left open and usable.

Today the loader reads each text value through `values_.text(text_, used)` into a `std::vector<char16_t>`. `Cell` records a start and a length in code units, and String fields are cut to `plan.size` units afterwards. `store.setText` then receives a `QStringView`, which the store has to encode into its stored form. On the way out, `writeTable` calls `out.text(store.text(...))`. Since `store.text` now yields a `StoredText`, that path builds UTF-16 just to re-encode it as UTF-8. So the cell buffer becomes bytes in stored form, `Cell` carries `textBytes` and a `latin1` flag, and the store gets a `StoredText` directly.

I'm adding a `storedText` reader that produces the stored form and takes the cut-off `limit` in UTF-16 units, so truncation keeps its old meaning. For 8-bit strings that are all ASCII, I copy at most `limit` bytes as they are. For well-formed UTF-8 I add `plainUtf8`, which accepts exactly the one-to-three-byte, non-overlong, non-surrogate forms that `decodeUtf8` takes. It counts code units and sees whether every lead byte is C2 or C3, meaning every character is at most U+00FF. If so, and the unit count fits the limit, the bytes are kept as UTF-8 or folded to Latin-1 with one output byte per unit. Everything else falls back to decoding into a reusable `units_` buffer, then `storedForm` and `encodeStored` on the view cut to the limit. That covers non-ASCII 8-bit text, four-byte or malformed UTF-8, wide strings, and UTF-8 longer than the limit. Decoding everything through UTF-16 would be simpler, but it keeps the double conversion for the common case this is meant to remove.

To share code, the existing UTF-8 and wide-string branches of `text` move into private `utf8` and `wide` helpers. `eightBit` gains an overload that takes bytes already in view. `grow` becomes a template, so it serves both the byte and the code-unit vectors.

On the writer side, `storedText` should produce what `text()` would for the same string. As I read `text()`, that is probably the short or long 8-bit tag for pure ASCII and UTF-8 otherwise. Latin-1 with high bytes gets widened to two-byte UTF-8, and plain UTF-8 is written straight through. A stored form that isn't plain UTF-8 presumably holds a lone surrogate, so I hand it to `text()` through a `Utf16Buffer`, leaving that decision in one place. I still need to confirm that `isPlainUtf8` matches `plainUtf8`'s rules.

Edge cases: an empty UTF-8 string returns zero bytes and counts as Latin-1, so an empty Memo still becomes null because `bytes == 0`. A limit in the slow path may fall between a surrogate pair, and `encodeStored` must cope with that. Separately, `readDefinition` checks duplicate names with `indexOfField` over all earlier definitions, which is quadratic. The case-insensitive `FieldNameSet` replaces it with the same error text. I'm also adding `openAfterFailedLoad`: if no fields were read, it sets `pointFields()` before opening. Its callers still need wiring.

Tests should pin down a load-then-save that is byte-identical to the old output for ASCII, Latin-1, BMP and four-byte text, plus lone surrogates. They should cover ASCII over 255 bytes taking the long tag, and the U+00FF versus U+0100 boundary for `latin1`. They need String truncation at `plan.size` for UTF-8 and 8-bit input, and malformed UTF-8 decoding as before. Finally, case-insensitive duplicate field names must still be rejected.